On systems without desktop composition, the main window opens slowly once there are many snippets. Styling the central widget's background after the language and snippet lists are filled forces every combo box popup to re-lay out. Startup should stay fast whatever the snippet count.

Right now the MainWindow constructor calls setupForm, then listLanguages, then restores the font and geometry from QSettings. Only after all that does it check isCompositionEnabled and, when glass is off, append a background-color rule for QWidget#centralWidget to the central widget's style sheet. Setting a new sheet on a widget propagates to its children, so each combo box's popup list gets re-laid out against content that is already filled. That costs milliseconds per thousand snippets once they are listed, and it is wasted work.

I'll move the composition check and the setStyleSheet call to just before listLanguages. The rule and the condition stay the same, so the resulting look should be identical. I'd rather reorder than block updates or restyle only the background, because the sheet doesn't depend on anything that gets listed. Font and geometry restoring stay where they are. I'll extend the comment so nobody moves the call back below the listing.